When a random fill fails during batch generation to a file, the test only checks that the run reports RandomFailed. It should also check that no further fills are requested after the failing one, now that the next fill can be fetched ahead on another thread. It should cover the first, second or third fill failing.

Right now the GenerateToFile test installs a hand-written fill hook with a counter. The hook returns true for the first goodFills calls, with goodFills being 0 or 1, and false after that. The test then only asserts RunStatus::RandomFailed. It never checks how many fills were consumed. That gap matters if generation prefetches the next fill on a second thread: a run could fail and still leave a fetch in flight, or ask for one more fill after the failure.

I'll switch to the shared ScriptedFills helper with SeededBytes(1) and failAt k, for k of 1, 2 and 3. After each run I'll assert that Fills() equals k, so nothing is asked for after the k-th fill. Because the helper's destructor resets the seam, every iteration cleans up after itself. The trailing SetRandomFillForTesting({}) can probably stay as it is. This needs the ScriptedFills and PasswordMaker includes. I still need to check that the longer settings draw enough bytes to reach a third fill, because otherwise k = 3 could not fail as expected.